When a run reads more tables than its fixed in-memory budget allows, the pages past that budget are parsed again on every later read, which is slow. Those extra tables should be kept somewhere cheap to read back. The memory budget should be a run setting rather than a hard-coded limit.

Today the run's tables cache holds everything it reads until a 64 MiB constant is used up. Past that point, each page's tables are re-parsed from its stored body on every read. Reading packed tables back from disk costs a fraction of that parse. The run already has a scratch store, TemporaryPageStore, that checks entries when reading them back and deletes its folder when it goes. That suits spilled tables, but its folder name is fixed to "metaweave-pages-XXXXXX" inside fresh_temporary_folder. I want a separate store for tables so that a table entry never shares a name space with pages. So I make the prefix a parameter, defaulting to the current name, and pass it through the constructor.

I mark the constructor explicit now that it takes a string. Callers that build it with no arguments keep the old folder name. Edge cases: mkdtemp failing still throws FileError, and the caller should fall back to re-parsing in that case. A test should set the budget to zero and check that the page is parsed once. It should also check that a "metaweave-tables-" folder appears and is gone once the run ends.